The printed/previewed page and the PDF each work out on their own where a line of text starts. Right-aligned and centred text, and the baseline, can land in slightly different places between them. Both outputs should place every run identically, with widths that match the characters actually printed.

Today paintPage and the PDF writer's pageContent each place a run by hand. The painter measures the run's width in device pixels from logicalDpiX/Y, but maps the box through toDevice. When the device scale is not the logical DPI, as is probably the case for a scaled preview, right and centred text drifts inside its box. There is also a split in how characters are mapped to Windows-1252. FontTable::width uses codeOf, which passes any code below 0x80 through, including controls. The PDF writer has its own printedByte, which also turns 0x7F and the five undefined bytes into '?'. The frame line width is also copied in both places.

I'll make one shared mapping, printedCode, and build the table's advances through it. That way a control or undefined byte always measures as '?'. baselineOrigin works in millimetres, and each painter then scales by its own factor, sx/sy or kPointsPerMm. That is better than two device-specific copies. The frame width becomes kFrameLineMm in the page model. Tests should cover left, right and centred origins, and check that text with a control or unmapped character has the same width as '?'.